Reading a typed value through an attribute link on a KAMONode takes boilerplate today. Each caller declares a KAMOAttrOp, calls GetLinkedValue, checks the result, then extracts the type. Callers want one call that returns the linked value, or a fallback when the link gives nothing.

Right now GetLinkedValue(attrId, op) only fills a KAMOAttrOp and returns a bool. Every caller that wants, say, a float from a linked source has to repeat the same steps. It declares an op, calls the function, falls back on false, and then calls op.GetValue<T>(fallback). The class already has a typed convenience accessor just above that ends in op.GetValue<T>(fallback). The cleanest fix is a matching templated GetLinkedValue(attrId, T fallback) overload. It wraps the existing bool version, so the link-resolution logic stays in one place.

The fallback covers two cases. One is when the link lookup fails. The other is when GetValue<T> can't produce a T, since GetValue<T> already takes a fallback. I should check that overload resolution stays unambiguous. A caller passing a KAMOAttrOp lvalue should still bind to the non-template reference overload, so the template won't hijack it. Tests should cover an unlinked attribute, which should return the fallback. They should also cover a link to a matching type, which should return the source value, and a link to a mismatched type, which should give whatever GetValue<T> does with the fallback. Existing call sites could probably be simplified afterwards.